On Linux, GTK's file chooser opens at whatever size and place GTK picks. Asking for it to be centred has no effect. On a small laptop screen with a desktop panel it can sit off-screen, under the panel, or away from its parent. It should fit inside the usable screen area and be centred on the program's window, or on the screen when that is asked for.

Right now `Ask` calls `dialog.Centre`, with `wxBOTH` or `wxBOTH | wxCENTRE_ON_SCREEN`, just before `ShowModal`. For GTK's native chooser that call does nothing. The toolkit neither sizes the chooser nor places it, so the window ends up wherever GTK and the window manager choose. Under a window manager that leaves windows where the program puts them, that can be partly outside the work area. I'll replace the call with a shared helper, `ToolkitDialogPlacement::FitAndCentre(dialog.GetHandle(), centreOnScreen)`, which works on the native handle. The print runner needs the same thing for GTK's print dialog, which is created inside `wxPrinter::Print`, so the placement logic belongs in one platform unit rather than in this file.

Edge cases: the handle may be null, or the GTK symbols may be missing, and in both cases the helper should quietly do nothing. Window decorations need subtracting too; the new `Decorations` helper measures the gap between GTK's inside size and the toolkit's outer size. The dialog-measuring test should check that the chooser lies inside _NET_WORKAREA and is centred on its parent as far as the work area allows. It should cover small screens and a restored main window moved to each corner.